Lock and buffer cleanup in the flat driver still depends on each exit path remembering an explicit unlock or free call. The table lock, the table-list lock, the statement lock bracket and compiled key programs need to be released however a scope is left, whether by early return or exception, so no lock or allocation is left stranded.

In this file a small local TableLock class already wraps a shared table's lockTable and unlockTable for getResultSet in the special-columns and statistics descriptors. Elsewhere in the driver the pattern is done by hand. FlatConnection pairs lockTableList with unlockTableList, FlatStatement pairs enterLockBracket with leaveLockBracket, and the grouping and sort code frees ramAlloc'd programs from a destructor loop. Any early return or throw between those pairs leaves the lock held or the memory leaked. I want one shared scope-lock type per lock next to the class it guards: FlatTableLock beside FlatSharedDesc and FlatTableListLock beside FlatConnection, both non-copyable so a copy cannot unlock twice. That means this file drops its private TableLock and uses the shared one, with the same scoping as before.

The statement paths get a bracket object whose enter() still reports failure. Programs move into KvRamPtr, and each item is pushed back with std::move only after its length is used. Tests should pin that an early error inside each scope leaves the table, the list and the bracket unlocked.